The campaign screen tests build every town's hit mask as a full picture starting at (0, 0) and reaching just past the town. The game's packs don't store masks that way: many are stored cut to their shape, with a side file that places them on a larger canvas. So the tests never check that hit testing handles a picture offset on its canvas. The test pictures should include cut masks too, and the tests should confirm that clicks land on the right towns and that see-through or unstored parts of a cut mask hit nothing.

Today `addMask` fills a buffer of `nWidth` by `nHeight` RGBA pixels, where the width is the marker's x plus `MASK_RADIUS` plus 10 and the height is worked out the same way from y. Only the disc within `MASK_RADIUS` of the marker is opaque. The disc sits inside a square, so the square's corners are inside the picture but transparent. That picture always begins at (0, 0) of the map. In the game's packs, though, masks are stored cut to their shape, and a ".spec" side file with a `vcanvas` line gives the canvas size and where the stored part sits on it. A mask loaded that way has stored pixels that don't line up with map coordinates. `cityAt` and the click handling have to subtract the offset. Nothing in the current tests would catch it if they didn't.

I don't want to convert every town. Then the plain full-canvas path would lose its coverage. Instead I cut the odd-numbered towns (`i % 2 == 1`) and leave the even ones as they are. Both the player's mask and the computer's mask for a town take the same flag, so a town's two masks always match. Both layouts appear side by side on one map, and the existing loop over clicks already exercises hits on both kinds.

For a cut mask, the canvas keeps exactly the size it has now: `nCanvasWidth` and `nCanvasHeight` are the old width and height. The stored part starts at `nLeft = nCX - MASK_RADIUS - 2` and `nTop = nCY - MASK_RADIUS - 2`. The two-pixel margin keeps the whole disc inside the stored part. The stored part still reaches to the old right and bottom edges, so its corners around the disc stay stored and transparent. The stored width and height become the canvas size minus the left and top offsets. Every pixel write must subtract `nTop` and `nLeft`, otherwise it lands outside the smaller buffer. An uncut mask keeps offsets of zero, so its picture comes out unchanged. The spec line is written only when the mask is cut: "vcanvas", then canvas width, canvas height, left and top, separated by spaces and ending with a newline. It is added through `m_fx.addFile` under the picture's name plus ".spec".

I still need to check that the loader reads this file under that name and in that order. It probably does, since the format copies what the packs use. If the loader reads the fields in a different order, every cut town will miss.

In the test, the section of misses gains two points on town 1, whose marker I take to be at (224, 86). The first, `Point(224 + 18, 86 + 18)`, mirrors the corner miss already used for town 0. It lies in the stored but transparent corner, which checks that alpha is read at the right offset. The second, `Point(194, 86)`, lies on the canvas to the left of the stored part, where no pixel exists. That checks that a click outside the stored part counts as see-through. It must not read out of bounds or wrap around to another pixel. Both points must return -1 from `cityAt`, and clicking them must leave the selection and the play button unchanged, like the other misses.

The hits on town 1 that the test already makes now go through the cut path. They pin down that the offset is applied in the right direction, so a click on the town's shape still selects it and gives its orders.